The local wall-clock time type lives in the capture-naming header, so any other code that needs a plain local date and time has to include the naming header and take on unrelated dependencies. Make this type available on its own so other parts of the project can use it.

Right now `LocalTime` (year, month, day, hour, minute, second, millisecond, with month and day counted from 1, and a defaulted `operator==`) is declared in the capture-naming header next to `NamingScheme`, `namingSchemeFromSetting` and the millisecond-shifting helper. The struct has nothing to do with naming, but anyone who wants it has to pull in the naming API. I plan to move the struct into its own small header, `support/local_time.h`. The naming header then includes it, so `LocalTime` stays visible there for anything that already relies on it. Forward-declaring it is not an option, because the helper that moves a time by `ms` takes and probably returns `LocalTime`, so the full definition is needed.

The new header must keep the struct inside the `quorvel` namespace, keep the same field order and the defaulted equality, and keep the comment. It probably needs to be registered with the build. I still need to check for other places that spell out `LocalTime` or could benefit from the lighter include. Behaviour does not change. A quick compile test that includes only the new header, builds a `LocalTime` and compares two instances is enough to confirm it stands alone.